A closed Table reports no fields at all, so anything that inspects a table's columns before opening it sees nothing. Examples are a grid building its columns, or code that looks fields up by name. A closed table should present its columns as fields: fieldCount, field and findField should work on it. A closed query should still have none. If the database is missing, the table should simply have no fields rather than fail.

Today m_fields is filled only when the dataset opens, and fieldCount just returns its size, so an inactive Table answers zero and field() throws "Field index out of range". The columns are knowable without opening, because the database can describe a table's fields (tableFields). I want a virtual hook on Dataset that returns the fields a closed dataset has. Its default is empty, which covers Query. Table overrides it by asking database().tableFields(m_tableName). A private ensureFields() fills m_fields lazily when the list is empty and the dataset is not active. fieldCount, field and findField call it first. Because these accessors are const, m_fields becomes mutable and the hook is reached through a const_cast. Building fields eagerly in setTableName would go stale and would touch the database too early. If the database files don't exist, tableFields probably throws AppError, and I swallow that so the table just has no fields.

Open presumably rebuilds m_fields, and that still needs a check. With fields present while closed, writing through one must still raise the closed-dataset error. Separately, setFieldValue gets a bounds check against m_buffer when in Edit or Insert, so an out-of-range index fails cleanly. Tests should pin fieldCount on a closed table, zero for a query, and the closed-state errors.